The trend window gets sluggish once a drive has been logged for a long time. Each redraw reduces every track to the chart's width, and the cost of that grows with the number of samples. The reduction should get cheaper without losing anything it shows now. That means the first and last sample in the window, each column's minimum and maximum, time order, and at most four points per column. A curve the user has unticked should not carry plotted points at all, and the visible ones should still be drawn.

TrendStore::Decimated walks every sample in the window. For each new column it turns the sample's time into a column index with a floating-point multiply and divide. It then loops while track.times[i] < columnEnd, comparing the time once and the value twice per sample. When rounding puts columnEnd on the very sample that opened the column, the loop makes no progress, and a special case bumps i. That per-sample time comparison, plus a separate min and max test, is work the hot loop doesn't need.

Instead I'll loop over the columns themselves and find each column's end with std::lower_bound on the sorted times. The inner scan then only compares values, and using else-if for the max test saves a comparison whenever a new minimum is found. Empty columns are skipped. The last column takes everything up to end, so rounding in columnEnd can never drop the final sample. The picks stay {start, low, high, last}, sorted and deduplicated, so order and the four-point cap hold. I'm keeping the bucketing and picking the existing way rather than switching to a different reducer, because the chart and the trip markers probably rely on exactly this shape.

The test should feed an hour of 100 ms samples with one spike up and one spike down, then decimate to 100 columns. It should pin down at most 400 points, first time 0 and last 3599900, sorted times, and both spikes present at their exact time and value. The window test should also check through the window itself that the unticked curve has zero plotted points while drive 1's frequency has some. That probably needs a small accessor on the window, which still needs writing.